Listing passes gets slow once a logbook holds tens of thousands of them. This applies to the full list, to filtered lists and to searches. Every list has to work out, for each pass, which file last stored its log, and then sort wide rows. Lists should come back quickly at that size. They must still show each pass at the file stored last, leave out logs that no file holds any more, let a search match that file's name, and keep the order by date, file path and run. Existing logbooks at layout 1 must keep working after they upgrade.

Today every list of passes runs one query. It joins each pass to its log and then to a file picked by a correlated subquery: the path of the file with the highest `stored` for that hash. The query filters on the entry and on the file's `name`, and ends with `ORDER BY l.pass_date, f.path, p.run`. So for every pass the database searches the files again to find the latest one, and then pushes every selected column through its sorter. Both costs grow with the logbook, and lists are run often.

The file a log is shown at only changes when files are stored, moved or dropped, so I'll record it on the log itself. `logs` gains `shown_path` and `shown_name`, which are NULL when no file holds the log. The list then reads them directly, with `WHERE l.shown_path IS NOT NULL` replacing the exclusion the inner join used to give. The search matches `l.shown_name` in place of `f.name`. That makes the `name` column on `files` redundant, so it goes. A single helper, `showLatestFile`, recomputes the pair for one hash from the same "ORDER BY stored DESC LIMIT 1" rule. Using it everywhere means the rule lives in one place and can't drift. I'm not keeping the subquery with an index instead. It would still run once per pass on every list, while the stored columns cost one update per store.

The `ORDER BY` leaves the query. I'll sort the `Pass` vector in C++ on the same three keys (date, file path, run), so the database no longer sorts full rows. Separately, `logs`, `files` and `entries` become WITHOUT ROWID. Lookups by hash, and by hash and run, then hit the primary key's b-tree directly, with no second lookup through a rowid. In the opening code I'll also raise `cache_size` and use `temp_store = MEMORY`, so a large logbook stays in memory between lists.

The migration from layout 1 copies logs without the new columns and files without a name, then calls `showLatestFile` for every hash in `logs`. A log whose files are all gone comes out NULL and drops out of lists, as it did before. This changes the layout-2 definition without bumping `user_version`. That is probably fine only if no logbook has been written in the earlier layout-2 shape, and I need to confirm that before relying on it.

The bigger risk is stale values. `Logbook::store` must refresh the stored log's hash. When the path previously held a different log, it must refresh that old hash too, which is why I capture `replaced` before the upsert. It must also refresh the log when a move or rename drops the other file rows. Every other place that deletes or rewrites `files` rows still needs a look to make sure it calls `showLatestFile` as well. A missed one would show a vanished path or hide live passes. `fileNameOf` still splits on '/' only, and I'm leaving that alone.

Tests should pin down several things. The list order must match date, path and run, including ties on date. Storing the same log under a new path must move its passes to that path. Overwriting a path with another log must re-show the old log at its remaining file, or hide it when none remains. Removing a log's last file must drop its passes. A search must match the shown file's name but not an older file's name. A layout-1 logbook must migrate with its shown path and name filled in.